FETCH currently recognises the items a client names by searching the upper-cased text for substrings. Most items go unanswered: BODYSTRUCTURE returns nothing, INTERNALDATE, BODY and BINARY are missing, and part sections such as BODY[1.2] yield no data. Only one literal per request is served. An unmarked BODY[] does not mark the message \Seen. Header sections also lack their final blank line. FETCH should parse requests by the IMAP grammar, answer every item named, in order, and report flag changes.

Today parseFetchItems fills one FetchItems record from the upper-cased item text, using find calls. There are a few booleans (size, flags, uid, envelope) and a single Literal slot with one label, field list, exclude bit and partial. That shape causes the failures. A request holds at most one literal, so "(BODY[TEXT] BODY[HEADER])" keeps only the header. Section parts like "1.2" collapse to kNone. A field list beside BODYSTRUCTURE confuses the search. Nothing records peek, so BODY[] cannot set \Seen. Fixing this inside the substring matcher would mean more special cases like namesWholeRFC822. It is cleaner to tokenise the request and return an ordered list of attributes. Each attribute carries its kind, peek flag, parsed section (part numbers plus HEADER, FIELDS, FIELDS.NOT, TEXT or MIME), optional partial, and the label the answer uses. The answer then follows request order, which is why UID now comes first in the session expectations.

The section parser has to reject malformed input: part numbers of zero and numbers with a leading zero. An empty field list must be an error, not a silent kNone. BINARY should accept only part numbers. Labels should echo the normalised section, and "<0>" should appear when a partial is given.

The old FetchItemsTest.Recognition test exercises an API that is going away, so I am deleting it here. Coverage should come from session tests that check BODYSTRUCTURE output, header sections ending in CR LF CR LF, and BODY[] adding FLAGS (\Seen). A direct parser test for the new entry point probably belongs here too; that still needs writing.